A mirror run can fail because the system will not make a symbolic link. There is also no way to check a destination folder against its source, or against a manifest of digests. These outcomes need their own distinct statuses, so callers can see missing, extra or differing files, unreadable manifest lines, and refused links, each with a readable message.

The status table pairs each status code with a short plain-language message through the STATUS macro. Today it ends at MARLUNE_RUN_BAD_STATE. The public enum is gaining five codes: MARLUNE_RUN_LINK_REFUSED for a mirror whose link the system refuses, and MARLUNE_VERIFY_MISSING, MARLUNE_VERIFY_EXTRA, MARLUNE_VERIFY_DIFFERENT and MARLUNE_VERIFY_BAD_LINE for the new verify job. If the table lacks them, any lookup of their text probably falls through to some unknown-status default. I add one entry per code in numeric order, with wording in the same terse style as the existing entries. The longer detail stays in the header comments, such as system_error saying why a link failed or the manifest ordering rule. The table's message is only the headline.

A test should check that every code from 80 to 84 yields its own message rather than the fallback, and that the earlier entries keep their text.